Thumbnails cut from the corner of a rotated JPEG can show smeared colour along the edges of the crop. The extra margin decoded to avoid this covers only the right side and is a fixed width, regardless of the image's chroma subsampling or decode scale. The row-cost estimate also adds colour-conversion cost in a unit that does not match the decoder's per-pixel cost. Both should be correct.

In turnedCorner I map the visible corner back to a stored rectangle and crop scanlines with jpeg_crop_scanline. I widen the crop by a hard-coded 16 pixels, and only to the right, because upsampled chroma at a crop's edge is smoothed without its neighbours. The left edge has the same problem whenever from.left() is past zero, which happens for orientations that map the corner away from the stored origin. Also, 16 is only one block column for 2x horizontal subsampling at the full DCT scale. The correct width is info.max_h_samp_factor times info.min_DCT_scaled_size. So I pad by that block on both sides, clamping at 0 and at stored.width(), and compute the width from the padded left. The code that copies pixels into the image must offset by the real left that jpeg_crop_scanline returns. It may widen further to an iMCU boundary. I still need to check that this path handles the new left padding. A test should decode a corner under each turned orientation with a non-zero stored left edge and compare it to the same region from a full decode.

In rowCosts, pixelCost() returns absolute figures measured beside the decoder's roughly 2 ns per pixel. Adding them to kPerPixel ties the estimate to that one measurement. I am moving pixelCost out of its current place so it returns a ratio to the decoder's own per-pixel cost, with the conversion keeping its input. rowCosts then scales that ratio by kPerPixel, so the units stay consistent if kPerPixel is retuned.